The notes panel header has its own private icon button: a 24-pixel glyph in a 40-pixel round target, with a hover and press state layer and a focus ring that only shows for keyboard focus. Other Material-style screens need the same control, and keeping a private copy here means the look and behaviour will drift apart. The notes panel header should use the project's shared icon button. Its appearance and tooltips must stay the same, and the back button must still be able to switch between "Back" and "Cancel Edit" when raw-note editing starts or stops.

Right now the notes panel content file defines a local HeaderIconButton on top of QAbstractButton. It stores an icon name and uses the tooltip as the accessible name. It has a fixed 40-pixel square size, a pointing-hand cursor, tab focus and hover tracking. It paints a state layer over the icon: alpha 0.1 when pressed or keyboard-focused, 0.08 on hover. The icon is drawn at 24 pixels in onPrimary through MaterialTheme::paintIcon. Keyboard-only focus comes from overriding focusInEvent and calling showsFocus from focus_visibility.h. The back button and the header actions are all built with this class. applyHeader and backIcon later cast m_back back to it to call setIcon and iconName.

This is a generic Material icon button that happens to live in one file, which is the whole problem. Its only link to the header is the onPrimary colour, and that is a constructor argument in all but name. I want to point the header at a shared IconButton, declared in icon_button.h, that takes the icon name, the tooltip, a colour and a parent. Once the colour is passed in, the header depends on nothing else in this class. I read MaterialTheme::color(Role::onPrimary) once into iconColor in the constructor and hand it to the back button and to every button the action lambda creates.

I could keep the local class and subclass or wrap the shared one. That would leave two names for one thing and gain nothing. I could also give the shared type a header-specific default colour. I prefer an explicit colour, because other callers will sit on other surfaces. So the local class goes away completely, and with it the iconButtonSize and headerIconSize constants, the focus_visibility.h include and the QFocusEvent include. Those are only needed by the removed code, assuming nothing else in this file uses them; I will check the includes again after the edit.

The shared type has to support what this file calls. It needs setIcon(name, tooltip), which applyHeader uses to switch between arrow_back/"Back" and close/"Cancel Edit". It needs iconName(), which backIcon returns. The static_casts on m_back change type to match. setIcon should keep the early return when nothing changed and still update the accessible name together with the tooltip, or screen readers will announce a stale label after the back button changes. I also need to check that the shared button keeps the 40-pixel target, the 24-pixel glyph, the hover and press alphas, tab-only focus and the keyboard-only focus layer. Otherwise the header's size and feel change without anyone noticing.

The colour is read once at construction, whereas the old code read it on every paint through MaterialTheme::color. If the theme can change at runtime, the buttons would now keep the old colour unless the shared button or applyProps refreshes it. This needs a look; it may mean adding a setColor to the shared button or reading the colour at paint time. Right-to-left layouts depended on passing layoutDirection() to paintIcon, so the shared class must keep doing that for arrow_back to mirror correctly.

Tests should pin down that backIcon() reports arrow_back normally and close while isEditingRawNote is set. They should check that the tooltip and accessible name follow that switch, and that clicking back calls onToggleEditRawNote in edit mode and onBack otherwise. They should also check that the header action buttons still fire their callbacks. The shared button can have its own tests for fixed size, focus policy and the early return in setIcon.